The test for letting go of a link on an interruptible thread that has no teardown threads available only covers an idle link. It never shows what happens when a callback of that link is still running at the moment of the let-go. We want the test to pin this down. The let-go must wait for the running callback to return. It must then close the link itself, with close code 1000, before it returns. It must not leave the closing for a later teardown or for process exit.

Right now OnAnInterruptibleThreadClosesBeforeItReturns connects a link and disables teardown threads with NoTeardownThreads(1). It installs InterruptibleWaits and calls letGo. Afterwards it only checks that the workstation sees the connection end with code 1000. No callback is running at that point, so the let-go never has to ask for a thread to wait on. The path that matters is never reached: a callback in flight, no thread granted, and the let-go doing the wait and the close on its own thread.

To reach it, I give the link a message handler that counts itself in a running counter. On the first message it signals that it has entered, then blocks on a shared future. The block uses wait_for(kBound) rather than an unbounded wait, so a broken let-go fails the test instead of hanging it. I also need a releaser thread that frees the callback only once the let-go is actually waiting, or has already returned. Releasing earlier would let the callback finish before the let-go runs and hide the case. The stop_source that the main thread triggers after letGo covers the branch where the let-go returned without waiting.

After letGo I read running before joining the releaser and expect it to be 0. A nonzero value means the let-go returned while the callback was still running. The connection-end check stays, with a message explaining that nothing else would close the link. A closing deferred to later would only happen at a later teardown or at exit, so a timeout there means the let-go punted. The other tests are moving off yield-polling loops to event flags and watchers in the same spirit, and this test should match them.